The Win32 registry test is meant to prove that QueryValue never writes past the span it is handed, even when the size argument claims a larger buffer. Today the check reads a value longer than the claimed 16 bytes, so it passes whether the span length or the claimed size bounds the read, and does not prove the point. The test should read a value that fits within the claimed size but not within the span. QueryValue must still report more data and must leave every byte after the span untouched.

The check opens the key and calls QueryValue on "long text" with a 4-byte slice of a 16-byte buffer filled with 0xee, a claimed size of 16, and then expects kErrorMoreData and twelve untouched 0xee bytes after the slice. That value is 1025 characters, so it is larger than the claimed 16 as well as the real 4. An implementation that trusted the caller's size and passed 16 through would probably get more-data back without filling anything, and the test would pass. The case that matters is a value between 4 and 16 bytes. Then only the span length stops a 12-byte write into a 4-byte slice.

I would rather not add a separate value just for this. The "unterminated" case already stores data with no trailing NUL, but at 3 bytes it fits in the 4-byte slice. I am lengthening it so the stored data is the first 12 characters of "unterminatedX", that is "unterminated" itself with no NUL, and the expected read becomes "unterminate". This keeps the documented rule that the last character is lost when no NUL is stored. The value is now 12 bytes in ANSI: under the claimed 16, over the 4 handed in. I then point the bounded query at "unterminated" and update the comment to give all three sizes.

The test should pin down two things: the return is kErrorMoreData, and buffer bytes 4 through 15 are still 0xee. I still need to look at how QueryValue in the registry wrapper sizes its call. If it forwards the caller's size rather than clamping to the span length, it needs fixing alongside this test.